This file does not follow the formatting style used in the rest of the project. It has one-line function bodies, lines that run past the column limit, and a blank line splitting the pugixml include from the standard headers. Running the formatter on it therefore produces noise that buries real edits. I want it reformatted to match house style with no change in behaviour, so later diffs stay readable.

Right now `LowerName` is written as a single-line function. The `Dialogs().ShowMessage` call in `StateFromText` is one long line. In `HostdRead`, the `doc.load_buffer(...)` arguments are aligned under the opening parenthesis, and the `<pugixml.hpp>` include sits in its own block above `<stdexcept>` and `<unordered_map>`. The sibling file I'm touching in the same pass gets the same treatment: short bodies like `LowerAscii` and `Exe` are expanded, and includes are sorted. So this is one style rule applied across the tree. The rules seem to be: short functions are never kept on one line, long lines are wrapped to the column limit, and the include block is sorted as one group. I'd rather apply the project formatter to the whole file than hand-edit the visible spots, so nothing in it is left off-style.

The edits must not change behaviour. The split `ShowMessage` string must still concatenate to the same text, including the "\r\n" and the `s` in the middle. The `runtime_error` message built from `parsed.description()` and `parsed.offset` must stay unchanged. Merging pugixml into the standard-header group is harmless, since it already sorts before `<stdexcept>`. No new test is needed. A clean build and the existing tests passing are enough, and a formatter check on the file should report nothing.